Today the only way to run code inside a test network namespace is a private helper that expects work to return a typed result. Tests need to start the mDNS advertisement from a thread already inside the namespace. The responder thread it launches should then live there too and follow the namespace's interfaces, as it does in the real program. Running arbitrary work inside a namespace, with a clear failure when the namespace cannot be entered, should be possible from outside this file.

The template `inside` sits in an anonymous namespace. It spawns a `std::thread`, opens `netns_path` with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, runs `work`, and joins. On failure it stores "cannot enter the namespace: " plus the OS error text in the result. Because it is templated on a `Result<T, std::string>` and kept file-local, the avahi test cannot use it to construct an `MdnsAdvertisement` from within the namespace. setns moves only the calling thread, and threads it starts stay in that namespace, so the construction itself has to happen on such a thread.

I'll lift the thread-and-setns part into a public, non-template `run_inside` that takes a `std::function<void()>` and returns `Result<void, std::string>`, with only the entry failure as its error. I'll declare it `[[nodiscard]]` in the header, which now needs `<functional>`. `inside` becomes a thin wrapper that captures `work()`'s result into `outcome` and forwards any entry error. The callers of `inside` keep the same error text. A caller of `run_inside` gets its own result out by capture, as the test does with an optional. A test should pin down that a bad path gives the "cannot enter the namespace" error without running `work`, and that work started there sees the namespace's interfaces.